The layout tests keep a helper that lists where every value on a car line starts, yet its only user, Span, needs just one of those starts. I want Span to find the start of value c by itself and that single-use helper gone, with Span's results unchanged.

Right now ValueColumns walks the whole line. It records every position that is not a space or tab and that sits at the start of the line or right after a space or tab. Span then indexes that vector with c. Span is its only caller, so building and then discarding the vector is just extra helper code in the test file. I will fold the logic into Span. Starting from the first non-blank with find_first_not_of(" \t"), I step c times: first to the next blank with find_first_of, then to the next non-blank. For any c within range, this gives the same start as the vector did.

The end of the span still comes from finding a plain space, capped at the line size, and I keep that as it is. When c runs past the last value, the old code indexed out of bounds. Now start becomes npos and the end becomes the line size, so callers must still pass a valid c. A useful check is that Span gives the same spans as before on lines that mix tabs and runs of spaces, and on lines that begin with blanks.